The plug-in test helpers can only carve a single file on its own, so there is no way to check what a recovery scan really produces from a disc image. That image holds several files back to back, is offered to several plug-ins in turn, and resumes after each cut. We need tests that cover this. They should show which sectors each file took, its bytes and extension, and whether a carve ran past the end of the data.

Today the only carving helper the header declares is `CarvedLength`. It walks one file through Reset, Detect on the first `sectorSize` bytes, and FindEnd, and it returns a length or -1. That answers "does this one file come out whole". It does not answer "where does the scan go next" or "what does the neighbour get". Those questions matter once a plug-in can stop early, for example on a second start-of-image or at the first entry's data when the sizes follow the data. I want a disc-level helper. It takes the plug-ins in order and a byte image, and offers each sector not yet carved to Reset and Detect. The first plug-in that accepts carves. The helper returns one record per file: first sector, the sector the scan resumes at, the written bytes, and the extension from GetExtension.

The `Bytes` alias sits below `CarvedLength`, so I'll move it up and use it in both declarations. The ran-off flag defaults to true, so only a carve that reaches its end flag or a 0 from FindEnd clears it. A carve that runs out of sectors then reports that without any extra bookkeeping. Tests should probably put two files back to back, for instance two JPEGs. They should then pin each carve's first and resume sectors, its data, its extension and the flag.